The library headers and sources use uneven spacing before trailing comments: one, two or four spaces depending on who wrote the line. Running the code formatter over them churns these lines and buries real edits in noise. The files should match the agreed style, with three spaces before a trailing comment, and behaviour should not change at all.

In the DelimitedTextWriter header, the destructor's comment sits four spaces after its semicolon and the WriteString comment sits two spaces after. The closing brace of namespace orvo has a single space before its comment. The mScratch member already uses three spaces, so the file does not even agree with itself. This probably comes from hand edits made without running the formatter. The other library sources changing alongside it show the same rule: three spaces before trailing comments, plus short constructors and one-line case labels kept on one line. I am bringing this header into line with that rule, not adjusting lines by hand to some new convention. Hand fixes would drift again on the next formatter run.

Nothing here touches a declaration or a signature. Only whitespace inside comment spacing changes, so the compiled output should be identical. Some Qt test code changes in the opposite direction, to one space. That code probably follows its own formatting settings, and I need to check which configuration covers which directory so this header ends up under the library's rule. No new behavioural test applies. What matters is that the build still succeeds and that a formatter check in dry-run mode reports nothing for this file afterwards.